The tool that writes the assembler equates for each screen mode is tied to the old screen-mode interface. That interface has mixed French and English names such as largeur, limit, debutlimit, paletteFinale, colours_per_line and id. The screen-mode header and its fields are being given clear English names, and this generator has to follow so that it still builds. Its output must stay byte-for-byte the same: the same comment line, the same S‹n›_WORDS value and the same per-register start columns for the three modes it exports.

Today export_mode builds a layout for each of the first three entries of brenvik::modes with shift 0. It writes a comment and an S‹id›_WORDS equate from mode.id and mode.colours_per_line. Then, for each of the 16 registers, it walks slots from layout.debutlimit up to and including layout.limit + 1. It keeps slots whose paletteFinale entry matches the register and whose first_column is non-negative, sorts those start columns, and emits numbered equates. None of that logic needs to change. Only the names it reaches through are being renamed across the project.

The mapping I'm following is the one the tests and viewer use. The header becomes screen_modes.h and the table becomes screen_modes. layout_screen becomes build_screen_layout, id becomes layout_id, colours_per_line becomes palette_words, debutlimit becomes first_optimised_slot, and paletteFinale becomes slot_register. The inclusive bound limit + 1 is now last_optimised_slot(). That bound is the edge I care about. The other callers that are being migrated loop with k <= last_optimised_slot() where they used to use k <= limit + 1, so I keep the `<=` comparison and the slot range stays identical. Adding or dropping a slot would quietly change the generated equates. first_column keeps its name, so that call stays as it is. Some of the longer fprintf calls get wrapped to stay within line width.

A test of this generator should compare its output file with a copy produced before the rename, for the three exported modes. The format-page tests already check slot registers and visible columns against the renamed layout, but they don't cover this tool's output.